The page-generation benchmark reports only one peak resident memory figure, VmHWM, taken after the run. That figure mixes the query's own rows with whatever page generation holds, so growth as rows rise can't be pinned on the generator. I want the benchmark to report the peak with only the query's rows loaded and, separately, what generation adds on top, so a flat generation cost is easy to confirm at 100k and 1M rows.

Right now BM_GenerateOneBandFiveMemos builds the report and runs one iteration that generates into a PreparedPages. It then sets peak_MiB from peak_mib(), which reads the process high-water mark. VmHWM only ever rises, so the number counts everything the process has held, and the biggest part is probably the query loading its rows, which grows with ORVENA_BENCH_ROWS whatever the store does. Reading VmHWM is cheap, and the benchmark does not reset it partway through the run. So I make the query's rows resident before the timed loop, by walking the adapter once from first() to eof() and touching value("note") behind DoNotOptimize so the walk is not optimised away. Then I record peak_mib() as dataset_peak. After the loop, query_peak_MiB reports that baseline and generation_MiB reports the final peak minus it. I keep peak_MiB as it is.

One caveat is that reading only "note" may not load every field. Whether it does depends on how the adapter keeps its rows, and that still needs a look. If it doesn't, some of the data cost lands in generation_MiB. The walk stays outside the timed loop so rows_per_s doesn't change. I update the header comment to describe the new counters.